In the 3D configurator, the notices about capturing an image are drawn as mid-grey text with nothing behind them. These are the "capturing", "complete" and "failed" messages. Once the camera has moved the car under the text, the message is hard to read or disappears into the paintwork. Other screens show the result of a save as light text on a banner sprite. The configurator's capture notices should look the same: readable whatever is behind them, centred in the space to the right of the menu bar, and animated while they are on screen.

At present `drawCentred` works out the text width and the free space to the right of the menu bar (`barX + barW` up to 480). It sets the font to 0.5 grey and draws the string at that horizontal centre, at `(320 - h) / 2 - 30`. It draws no backing of any kind. Mid-grey text over a rendered 3D car is often unreadable, and that is the complaint.

The fix is to draw a banner sprite from the menu atlas behind the text and switch the font to white. The helper that builds a sprite at frame 0 of an atlas animation lives in an anonymous namespace in the base panel's source. I'll make it a static member `UIBasePanel::atlasSprite` so `Configurator3D` can reuse it instead of copying the atlas setup. I'll create `m_resultBanner` in `load` next to the other string setup. It uses `kBannerAnim`, which I probably need to confirm is the banner animation the other result screens use. It gets animation offset 0 and a duration ratio of 2. I'll reset it in `unload` beside the other owned objects. The header needs a forward declaration and a `unique_ptr` member. The source needs the sprite-motion include.

`drawCentred` will compute one centre point and use it for both the banner and the text. The banner is placed so its frame is centred horizontally on that point. Vertically it is centred on the text line, offset by `(frameHeight - h) / 2`. Centring both on the same point keeps them aligned whatever the font width.

The banner should animate only while a notice is up. In `cycle` I'll advance it only when `m_isCaptureImage` is set or `m_captureCompleteShowCycle > 0`, so it doesn't tick in the background. Every use in `cycle` and `drawCentred` is guarded by a null check, since sprite creation could fail if the atlas is missing. Without the banner the text still draws, though as white on whatever lies behind it. Tests should check the following. The banner and the text share a horizontal centre when the menu bar is missing and the default rect is used. Unload frees the sprite. The animation does not advance when no notice is showing.